The watcher's tray icon tooltips and menu items (watching, paused, fix now, pause, exit) are to appear in the user's display language. The resource script carries English and Japanese strings for them, one language per block of sixteen ids. The simulated desktop's string loading ignores language altogether and returns whichever entry with a matching id comes first. Tests therefore cannot show which language a user would see. The simulation should pick strings by display language the way the real platform's loader does, so localisation can be exercised and checked.

Today SimulatedDesktop::LoadStringW walks StringTable and copies out the first entry whose Id matches, or an empty string if none does. The table entries have no language at all. That was fine while every string existed in one language. With the watcher strings starting at 1024 in a block of their own, and present in both English and Japanese, "first match" means whatever order the table happens to have, which is meaningless. I'll give each TableEntry a Language, a LANGID built from primary and sublanguage, and let the desktop carry a DisplayLanguage defaulting to 0x0409.

The platform loader doesn't fall back string by string. It picks a language for the whole block of sixteen containing the id. It prefers the display language, then language-neutral, then US English, and failing those takes any language the block has. Then it looks for the id only within that language, so an entry missing there is not found even if another language has it. I'll mirror that. I determine the block as Id / 16, choose the language by those preferences, and match on both id and language, returning an empty string on a miss as before. A simpler per-string fallback would be friendlier, but it would hide exactly the mistakes a test should catch, such as a Japanese block missing one entry.

Tests should pin down several cases. With DisplayLanguage 0x0411, the watcher strings come out in Japanese. With 0x0409, they come out in English. With a language the block lacks, it falls back to neutral or US English. Blocks in only one language still load whatever the display language. The generated table has to gain a language on every row, and I still need to check that the generator emits it.